The six schedule forms (Family, Expenses, Gross Income, Assets, Liabilities, Summary) are spelled out in several separate places. The main window has a Forms menu table, a separate toolbar-button table, one click handler per form, and a gate letter for each. The program has a switch that builds each form, and the tests keep their own name mapping. Adding, renaming or regating a form means editing all of these and keeping them in step. The main window should take the Forms menu items, toolbar buttons, hints and gate behaviour from the single description of the schedule forms. Menus, buttons, object names and gate behaviour must stay as they are.

Today buildMenus walks one flat kCommands array. Each entry carries the objectName of the menu it belongs to, or null for the Change_Data_Network_Path action that sits on the menu bar itself. The loop opens a new menu through a lookup in kMenus whenever the menu name changes, and clears the current menu after the bare action. buildToolBar has kFileButtons and kFormButtons and resolves each button's action by name. The six Forms entries each point at a handler such as Family1Click. Each handler calls openScheduleForm with a ScheduleForm enum value and a private Gate letter. Program then switches on that enum again to pick the factory.

The form knowledge therefore lives in at least four places, and the Gate letters A/B/C/P say nothing about what they mean. The schedules side now has a registry, scheduleForms(), whose entries carry menuItem, menuCaption, icon, toolButton, hint, objectName and a GateRule. schedules::openScheduleForm builds the dialog from such an entry. I want the main window to drive its Forms menu and form buttons from that list. openScheduleForm and passGate should take the entry and its GateRule directly, and the six Click slots go away.

One option is to generate the Forms rows of kCommands from the registry and keep the flat "menu name per command" scheme. But Command::handler is a member-function pointer, and a form action needs to capture which entry it opens, so the rows would not fit the struct. The menu-switching loop was also only there to handle a single flat array. I'll split it plainly instead. kFileCommands and kHelpCommands are each added to their own menu through a small addCommands helper taking a std::span<const Command>, so the menu field goes away. The Forms menu loops over the registry and connects each action to a lambda calling openScheduleForm(form). kNetworkPath is placed explicitly between Forms and Help, with its icon cleared as before. The lambda captures the entry by reference. That is fine only if scheduleForms() returns long-lived storage, such as a static array, which I should confirm rather than assume. The toolbar's addButton becomes a per-button lambda. The File buttons still come from kFileButtons. The form buttons come from the registry's toolButton, menuItem and hint, so the toolbar still finds each button's action through findChild by menu item name. The buttons must therefore be built after the menus, which buildToolBar already relies on for the File buttons.

Object names must survive, because tests and maybe other code look them up. That means MainMenu1, File1, Forms1, Help1, Family1 through Summary1, NetworkPath1, and ToolButton1 through ToolButton10 with ToolButton4 as the separator. open1_ still comes from findChild on "Open1". The registry rows must reproduce the old captions and hints, such as "Income Form" for GrossIncome1 and "Family Form" for Family1, and their order.

The gate mapping has to match the old behaviour. Gate C, where Summary skipped the "no matter" check, becomes CommitThenStopQuietly. Gate P, Print returning right after UpdateGeneral, becomes OfferSelectionOnly. Gate A, the Family and Expenses forms that show "General information form is incomplete", becomes OfferSelectionThenSayIncomplete. Print1Click now passes OfferSelectionOnly explicitly. The header also changes: it includes the registry header, drops the Gate enum and the six slots, and gets an updated class comment. The ShellSeams createScheduleForm signature takes the entry, and Program forwards to schedules::openScheduleForm.

The tests should pin down that each Forms action, triggered with a matter set, creates the dialog with the registry's objectName: F_Family, F_Expenses, F_Income, F_Assets, F_Liabilities, F_Summary. The test seam should log form.objectName instead of a local formName switch. The existing gate tests (no matter, incomplete general info, Summary's quiet path) should keep passing unchanged, and menu and toolbar order and names should stay checked.